When a sleep walk over the aircraft stops because an archive already sits where the next aircraft's would go, nobody looks inside that archive. It should be listed so the name clash can be judged or reported properly. The walk must still stop there, leaving later aircraft untouched.

Today the sleep walk packs each aircraft in turn and ends at the first one that does not come through. In the catalogue test, "a" packs fine, "b" meets a NameClash, and "c" is never tried. The fake archiver records exactly one call, a's pack. So the clash for b is decided before the archiver is called for b, and the archive that is in b's way is never opened. That means the program knows only that something is there, not what it holds, which is probably too little to tell a real clash from a harmless leftover or to say anything useful about it.

I want the walk to ask the archiver for a listing of the archive in b's way once it detects the clash. The walk should still stop afterwards. The test expectation therefore moves from one call to two: a's pack, then that listing. The rest of the test must keep pinning the same things. The order of Tried stays the same, "a" is marked Sleeping, "c" is not, and FSFW/pilots/c.mdl still exists. The listing must only read and must not change the archive or count as a try of b. Other tests that count archiver calls around clashes probably need a look too.